The screenshot tool drives the console on the demo frame by pressing named things in the active window: buttons, grid rows and so on. It cannot yet show the new XY crosspoint view in a realistic state. It has no way to click a particular crosspoint. It cannot give the frame's ports names the way an operator's CSV import would, and it cannot mark an output as protected. Documentation screenshots of the crosspoint window therefore come out as a bare grid of numbers with nothing pending or refused. I want the press sequence to be able to set up named ports and protected outputs, and to click a chosen crosspoint, so the captured images match what operators actually see.

Today `pressInActiveWindow` works out what a press name means from the active MDI subwindow. The "row:N" form, for example, finds the grid view and chooses that row. Every press is a UI action in the current window. Nothing lets a press change the frame's routing state, such as its port names or protection, and nothing reaches a `CrosspointView`. That is why the crosspoint window cannot be staged.

I am splitting the new presses into two kinds. The first kind prepares the frame and does not depend on any window: "names:DIR" and "protect:N". I handle these first in a separate `prepareFrame` so they work whatever is active. For names I read DIR/inputs.csv and DIR/outputs.csv and run them through `parseNamesCsv` with a limit of 32767, which is the 16-bit row ceiling. On success I call `replaceAll` on the routing names, so the result matches a real import rather than a hand-built table. A missing file or a parse error goes to stderr with the path, plus the line number for a parse error, and that kind is skipped. A bad folder should not abort the whole screenshot run. "protect:N" calls `setProtected` on output N and casts it to int16. A non-numeric N turns into 0 through `toInt`. I accept that for a tool-only hook, but it is worth knowing.

The second kind is "cell:IN,OUT". It finds the `CrosspointView` under the active subwindow's widget, calls the view's `click` with those numbers, and then calls `ensureVisible` so the cell actually appears in the capture. If the crosspoint is not that input and output, it is put on the scratchpad. If it is already pending, it is taken out. If the output is protected, it is refused with a reason. Sending the press through the view's own click path, instead of poking the scratch column of the grid, means the screenshot shows those same outcomes. If there is no view, or the text does not split into exactly two parts at the comma, I report "no crosspoint" on stderr and return.

The file needs to include `PortNames.h`, `CrosspointView.h` and `QFile`. `CrosspointView` presumably needs a public `click(input, output)` alongside `ensureVisible`. That still needs a look, because the window tests click through the viewport with `QTest`. Any test should pin down the following: a names press replaces both port tables; a protect press makes the view refuse a placement on that output; and a cell press puts a crosspoint on the scratchpad and then takes it off again on a second press.